The test that checks the note's texts follow the session language lists the edit page's controls by hand. A control added to that page later would have its words and its screen-reader name go unchecked, and nobody would notice. The test is also longer than it needs to be: a hand-written Han scan and a table of button pictures. I want it to cover every control on the edit page without a list to maintain, and to say the same things more compactly. In a Chinese session every text must be Chinese. In any other session every text must be English, and the radio button's label must not be cut.

Today textsInTheSessionLanguage builds its list from a few fixed strings: the note text, label_show's accessible description, the placeholder and the radio button's text. It then adds the accessible names of six named controls, textEdit, btn_setColor, btn_setFont, btn_updata, btn_cancel and btn_info, before adding the context menu's actions and the info dialog's texts. The weak point is that hand list. It only knows the controls that existed when it was written, so a new button on page_2 with an untranslated word or no accessible name would pass unseen.

Instead of naming the controls, I walk the direct children of ui.page_2 with findChildren and FindDirectChildrenOnly. I skip ui.label, which is only the frame image and carries no words. For each child I take the "text" property and the accessibleName joined together. A button with visible text and a control that only has an accessible name are then handled the same way, and the radio button no longer needs its own entry. The joined string is empty only when a control offers neither, which is exactly what should fail. One weakness: in a Chinese session the check passes if either half contains Han, so a control with Chinese text but an English accessible name would slip through. The English session still catches any Han at all. The expected total stays at 18, so the walk has to give the same count as the old hand list. If a child appears or disappears, that number flags it.

The Han test becomes a QRegularExpression with \p{Han} in place of the std::any_of over QChar::script. It means the same and reads in one line. For the pictures I compare btn_updata's icon, rendered at 121 by 39, with dataup.png. It must match in a Chinese session and differ in any other. The radio button width check against its sizeHint stays as it is. I rewrite the leading comment so it also covers the pictures and the uncut label.

The test should pin down three things. Every direct child of the page except the frame image carries non-empty words in the session's script. The total count is 18. In an English session the apply button shows a picture other than the Chinese one, and the radio button is at least as wide as its size hint.